When an input cannot be read, the program often writes more than one line to standard error. The reader explains the problem, and then the caller adds its own "couldn't read …" line. A header given without its image produces a vague message on standard output. A plain .nii file cut short inside its header gets a bare "unable to read" line, after which a type may be guessed anyway. Every refusal of a damaged or incomplete input should be exactly one clear line on standard error, whether the file is the subject, atlas brain, atlas labels or mask. This matters so users and scripts see a single, precise reason.

Right now this test file hides the problem. In DamagedInputTest::expectRefused and in the spoilt-transform test I compare only the first line of standard error, using the small firstLine helper. That lets a second line through, such as the "couldn't read file", "couldn't read atlas brain", "couldn't read atlas labels" or "couldn't read mask" lines that load and loadMask print after VolumeLoader has already reported the failure. The reader's line being first was all the tests ever pinned down. Whatever followed it went unchecked.

The cause lives in two places. The callers add their own message even when the reader has already explained. Separately, Vol3DQuery::query and parseNIFTI have paths that do not refuse cleanly. A lone .hdr prints "Unable to find matching image file for …" to standard output. A plain .nii shorter than a header prints "unable to read" without setting refused_, which probably lets a reader go on with headerType left undetermined and add yet another line. The fix is to make the reader's message the only one. load and loadMask stop printing and just report failure. parseNIFTI marks every failure after opening as a refusal and says exactly what went wrong, for example "the file holds N bytes, fewer than the 348 of a header". The lone header gets "<name> has no image <image>", naming the image in the letter case the pair takes, which mirrors the existing "has no header" message for a lone image. I could keep the caller's line and just tidy its wording, but then every refusal would still be two lines, and the caller knows less about the cause than the reader does.

In this file I drop firstLine. expectRefused then compares the whole of standard error with line plus a newline, and the spoilt-transform case compares the full refusal with its trailing newline. Any extra line now fails the test. The comment on expectRefused has to say "the one line" rather than "first".

The new test should cover both missing cases in every role: "-i", "--atlas", "--atlaslabels" and "-m". For the lone header I copy subject_pair.hdr to lone.hdr with no image beside it and expect the message to name lone.img. For the cut file I take the bytes of subject.nii and write truncations at 0, 4, 100, 300 and 347 bytes. These cover an empty file, a cut just after the first field, cuts in the middle, and one byte short of 348. For each I expect the "NIfTI-1 header of … refused" line with the byte count. A zero-length file is worth including because a read that returns 0 should still produce the byte-count message. A read that returns a negative value should produce the separate "could not be read" message. The mask role is the interesting one, because loadMask used to add its own line there.

Other tests have to follow along. The run and refusal tests that expected "couldn't read …" for missing files will now see the loader's "unable to find …" line. The refusal table can also assert that standard error holds exactly one newline. I still need to check whether any other caller of VolumeLoader::load relied on the extra line.